When the Trash will not take an item, the reason the user sees is vague. Sometimes it is "The trash folder could not be made." and sometimes it is whatever the system happened to say, and neither names the item. Tests also cannot make the Trash refuse at the real hand-over point. They can only fail the call before anything happens, so the path that moves an item under another name and back is never exercised. The reason should read "The Trash refused "name": why." The refused item should stay exactly where it was, with nothing left beside it.

Today `KXFileOps::trashItem` checks the test fault injector (`fault(Op::Trash, path)`) before anything else, even before it `lstat`s the path. An injected refusal therefore returns at once with a generic write failure. It never reaches `ensureHomeTrash`, and it never reaches the branch that moves the item into a holder folder beside it under `name`. Real failures give different messages. A missing Trash folder gives "The trash folder could not be made." A refused hand-over gives `QFile::errorString()`. Neither message says which item was refused, or that the Trash refused it. In the named branch, the rename back from the holder ignores its own result, so an item could stay stuck in the holder with no trace.

I want one place that builds the refusal. It takes the name the user asked for, or the file's own name when none is given, plus the system's words or "its folder can't be made". It adds the full stop and keeps the errno as `systemError`. The fault injection belongs at the single point where the item is handed to `QFile::moveToTrash`. That point serves both branches, so with a named item the refusal happens after the item has already moved into its holder, and the undo path runs in tests. The injector also receives the original path as `from` when the item being handed over is the holder copy. A test can then see that it went from the holder under "Album" and not from its place.

I considered keeping the early `fault` check and adding a second one, but the early one fails before anything real happens, so it tests nothing useful. A check inside the holder branch only would also fall short, because the unnamed path would then have no injection at all. A small lambda used by both branches keeps one call into the system's trash. If the rename back fails, I log it rather than silently leaving the item in the holder. The holder is still removed with `rmdir`, which only succeeds if it is empty.

Other code probably leaned on its own refusal hook. The ZPTrash test's `setRefuser` gives way to `KXFileOps::setFaultInjectorForTesting`, and its expected reason becomes "The Trash refused "b.jpg": Read-only file system." A new library Save As test over another library covers both kinds of refusal. Any other callers that match on the old "trash folder could not be made" text still need a look.

The new test runs through a table of cases. It covers a file taken, a folder taken under another name, no Trash folder (made by putting a file where `Trash/files` should be) for a file and for a renamed folder, and an EXDEV refusal at hand-over for a plain file, a renamed file and a renamed folder. Where a hand-over happens, it must happen exactly once. It is "item from there" for a plain item. For a renamed one it matches a 36-character UUID-like holder followed by "/Album from item".

When the item is taken, it is gone from its place, its contents are in `Trash/files/<name>`, and `trashedFrom` records `place/<name>`. When it is refused, the reason text matches exactly, the contents are intact under "item", nothing named `<name>` is in the Trash, and the folder holds only "item". That last check pins down that no holder folder is left behind.